When the user moves to another cell, an open in-place edit is not validated first. The move should be refused while the edited text fails validation. Entering a merged cell or a new target should also set up editing the way goEditing implies for that cell.

Right now TExStringGrid::CanSelectCell redirects a merged non-base cell to its base cell when goRangeSelect is off. Otherwise it skips disabled rows when useEnabledRows and SkipDisabledRows are set, and then asks TBaseGrid::CanSelectCell. Nothing on either path looks at the editor that may still be open. Because of that, a value that OnCellValidate would reject can be left behind just by clicking or moving to another cell. Validation belongs here because every way of selecting a cell passes through CanSelectCell, and Select() calls it as well.

I'll validate on both paths. For merged cells it runs before the redirect, so a rejected edit keeps its cell. After the base cell is focused, editing starts there. For normal cells it runs after the disabled-row check, so a disabled row is refused without needing validation. prepareCellEditing then sets up editing for the target before the base class decides. A test should check that a rejected OnCellValidate keeps focus and the edit text on the old cell, both for a merged target and for a plain one.